Colour-keyed blit rules still handle one pixel at a time, and key-skipping is written differently from rule to rule. I want the simple rules to run across several pixels at once with bit-identical output, and the arithmetic-heavy rules to express key-skipping the same way.

Many blend rules currently return either the destination or the computed pixel through a plain ternary. I am converting the simple copy, halve and key rules elsewhere (DibRule, OverlayRule, DarkenRule and others) into templated operators over a pixel type P. Those operators use Select and combine masks with bitwise |. MultiplyRule and MaskBlend555Rule do per-channel multiplies, shifts and MoveToward steps, so I am leaving them scalar. Their only change is to return through Select instead of the ternary, which keeps key handling uniform and should make a later vectorisation mostly mechanical.

This depends on Select having a scalar uint16_t form; I still need to confirm that it does. Because these two rules stay scalar, MaskBlend555Rule can keep its logical || on plain bools. Tests should check, for each rule, that pixels equal to key, skipA or skipB pass d through unchanged. All other pixels must get the same product or blended value as before.